Every handler on the general and timer options pages repeats the same two steps: fetch the settings singleton, call one setter, then save. Each page also keeps its own private save helper. This duplication is noisy, and a new handler can easily set a value but forget to save it, so the change would not survive a restart. I want one shared way for an options page to store a setting and persist it in a single call. The segmented notification buttons should also stop repeating their guard-store-refresh sequence. What users see, and what gets saved, must not change.

Right now each slot on OptionsTimer and OptionsGeneral does the same thing. It calls a CSetting setter through GetInstance(), such as EnableFloatWnd, SetFloatAlpha, SetRemindMode or SetLockWallpaperPath. Then it calls a file-local save() that only forwards to SaveSetting(). Both pages define that save() in an anonymous namespace, word for word the same. The coupling of "set" and "save" lives only in convention. Nothing stops a future slot from setting without saving. Other option pages probably have the same helper, which I'd like to check.

I'll put a small function template in a shared header, storesetting.h. It takes a pointer to a CSetting member and a value, calls the member on the instance, and then saves. Each slot then passes the setter by name, for example &CSetting::EnableForceRest, and persistence comes with it. I thought about two other ways. One is to make every CSetting setter save on its own. That would also write to disk whenever settings are set from code that isn't a user toggle, and I don't want to change that behaviour from here. The other is a macro, which would hide the call and lose type checking. A member-pointer template keeps the call visible and checked.

The deduction has pitfalls. Many call sites pass converted values, such as unsigned(value), EnumLockFadeSpeed(index + 1), a QString from itemData(...).toString(), and plain ints for the alpha setters. The enum constants REMIND_FULL and REMIND_POS_LEFT also have to reach setters whose parameter type I should confirm. So the helper should deduce the setter's parameter type from the member pointer and convert the argument to it. It should not require an exact match with the argument's type. If any of these setters is overloaded, taking &CSetting::X becomes ambiguous and won't compile, so I need to look for overloads. The explicit conversions at the call sites stay as they are, so the stored values don't change. That includes the inverted ones in on_miniWindow_toggled and on_flexible_btn_toggled, and the index == 0 ? 5 : 10 * index rule for lock alpha.

The six notification segment slots each return on unchecked, store a mode or position, save, and refresh. I'll fold that into a private member template, chooseNotification(checked, setter, value), declared in the OptionsTimer header. It has to be a member, because it calls applyNotificationSettings(). I'll define it in the source file before its first use, and since only this file instantiates it, that's enough. Each slot becomes a single call.

Everything else around the store stays as it is. The index < 0 guards on the combo boxes still come first, so a value outside the list is never overwritten with 0. The loading guards on OptionsGeneral still run before any store. Each slot still follows up as before: postSoundSettingsChanged, the various apply*Settings calls, the EventBus posts, and setting the wallpaper tooltip. The two local save() functions go away, and both source files include the new header.

A test should check that each slot writes the expected value to CSetting and that it is persisted, meaning a reload reads it back. That includes the negated cases and the mapped values from the combo indexes. Un-checking a notification segment must store nothing and must not refresh. A combo index of -1 must leave the stored value alone. And on OptionsGeneral, toggles during loading must not write.